Broadcast WAV files from field recorders lose most of their metadata when converted to MP3. The bext chunk (description, originator, originator reference, origination date and time, time reference, coding history) is ignored. INFO fields beyond the handful TagLib's plain tag covers, such as copyright, ISRC, software, keywords, subject and unrecognised ones, are dropped too. These fields should arrive in the ID3 frames players show: description as the comment, the origination date and time as the recording date, copyright and ISRC in their own frames, the rest as user text. A WAV whose only metadata is a bext chunk should still count as tagged.

Today `InfoProperties` starts from TagLib's `info.properties()`, which in TagLib 1.13 covers only a small set of INFO ids. It then puts back the full ICRD date and ITRK from the field list. Any other field the list holds, such as ICOP, ISRC, ISFT, IKEY or ISBJ, or a made-up one like IXYZ, never reaches the property map, so the MP3 writer never sees it. Nothing reads the bext chunk at all. The header walk's `mayHoldTags` only cares about LIST and ID3 chunks, so a WAV carrying nothing but bext is probably judged unable to hold tags and skipped.

For INFO, I walk the whole field list. I skip empty values and the ids TagLib's plain tag already handles (INAM, IART, IPRD, ICMT, IGNR, ICRD, IPRT, ITRK), and name the rest from a table. ICOP, ISRC and ILNG take the names the writer turns into TCOP, TSRC and TLAN; the others get names that end up in TXXX. An id the table doesn't know keeps its own four letters rather than vanishing. A table is better than a growing chain of special cases, and using the ID as a fallback means new recorder fields survive without code changes.

For bext, I read the fixed-size text fields up to their first NUL and trim them, as Latin-1. Recorders disagree on separators in the origination date and time, so I keep only the digits. I require the full count, and otherwise drop the value instead of emitting a half date; the date and time then combine into an ISO-style "2024-05-17T05:03:00". The time reference is a 64-bit sample count stored as two little-endian 32-bit words. I emit it as a number, and also as a time of day like "01:00:00.500". That needs the sample rate, which has to come from the fmt chunk, not the coding history. A recorder's history line can claim a different rate from the file, and the test deliberately says F=48000 against a 44.1 kHz tone. The trailing CR LF of the coding history gets trimmed. `ReadWaveHeader` also has to treat bext as a chunk that may hold tags, and its comment should say so.

Edge cases: a description and an INAM coexist without one overwriting the other, since INAM goes to title and the description to comment. Fields padded with NULs or spaces must not carry that padding into frames. A time reference over 32 bits has to use the high word. I pick one just past an hour so that the fractional half second shows up, and the test splits it into both words. A missing or short date must yield no TDRC rather than garbage.

The test builds a real bext body field by field: 256 bytes of description, 32 of originator, 32 of reference, the date and time, the two words of time reference, and a version. That is followed by zeroed UMID, loudness and reserved space, then the coding history. An INFO list with mapped and unknown ids goes alongside it, and the RIFF size gets patched. It then writes an MP3 through `WriteMp3Tags` and reads the frames back with TagLib itself. This checks what players will see, not just our property map: TIT2, COMM, TDRC, TCOP and TSRC, plus each TXXX description and value. I collect the TXXX frames into a map by their first field.

Finally, the same file with only a bext chunk must still yield tags whose COMMENT is the description. That pins the header-walk change, which would otherwise only show up as silently missing metadata.